Every user32 test file that needs a parent or owner window registers its own window class with the same block of copied code. Only the class name, procedure and background differ. This repetition should go, so that each test gets its class in one short, consistent line.

In this scroll test, makeOwner registers "ScrollOwner" inside a function-local static lambda. The lambda fills a WNDCLASSEXA with OwnerProcedure and a COLOR_WINDOW + 1 brush, checks RegisterClassExA with EXPECT_NE, and hands back the name. The menu, combo box, edit and list box tests carry the same block and differ only in those three values. I'm moving the work into the shared window_test_support.h as a helper, user32_tests::registeredClass. It takes the name, the procedure and an optional colour index, and a negative index means no brush, which covers the classes that set no background.

I'm not keeping a static in each caller. The helper itself stays idempotent by asking GetClassInfoExA first and registering only when that lookup fails. So calling it every time makeOwner runs is fine, and registration still happens once per process per name. The index passes through INT_PTR before the HBRUSH cast. Whatever tests cover scrolling should pass unchanged. What matters is that a second makeOwner call does not trip the EXPECT_NE on RegisterClassExA.